The notes list has no way to filter documents by status. Users want to narrow the list to a chosen set of statuses, and the filter should show readable words for the statuses it offers instead of raw server codes. Screens should keep showing the server's own status text.

Today the documentStatuses() code table maps server codes such as "authorized", "cancelled" and "summary_only" to the DocumentStatus values. Its labels are all empty because the screens display the server's "status" text directly, and Other has no code. That leaves nothing readable to put in a filter control. I could add a second table or hardcode strings in the notes filter, but the code table already has a label slot that goes unused. The simplest route is to fill labels only for the statuses the filter offers and leave the rest empty.

The header comment has to say this, so nobody later treats a non-empty label as the display text for lists. The table definition, the filter UI and anything that assumes every label is empty probably all need changes, and each of those still needs a check. A test should confirm that the offered statuses have non-empty labels, the others stay empty, and documentStatusFromCode still matches codes exactly and returns Other for unknown text.